When the splash shader program inside a production archive is damaged (present but not valid SPIR-V), the player fails with a bare error that doesn't say which component or file is at fault. A missing program already reports "Splash: " and the file path. A damaged one should be reported the same way, with the component, the quoted file path and the underlying reason, so the faulty file is easy to find.

RenderSplash reads the bytes at kSplashModulePath with ReadPlayerFile, labelled "Splash". A missing file already produces a "Splash: '…'" message. The bytes then go straight into the ShaderModule constructor, which throws std::invalid_argument when the bytes aren't a SPIR-V module. That exception carries only the validation reason, with no component and no path. The splash builds its module from raw bytes and doesn't go through the shader cache. The comment I plan to leave assumes the cache adds this context for its own modules, but I should check that before relying on it. I'll add a small helper that builds the module, catches std::invalid_argument, and rethrows it with "Splash: '<path>': " in front of the original what(). Any other exception type passes through untouched.

The test helper ProductionFiles needs a way to replace the built splash program with arbitrary bytes. A new splashModule field does this: when it isn't empty, it is written over the copied file. The damaged-archive test feeds in 64 bytes of 0x5A and checks that the message contains "Splash: ", the quoted splash path and "not a SPIR-V module". That last string presumably comes from the validation text in ShaderModule, so I should confirm it's there.